A CRL download run under a service umask such as 007 leaves the cached list writable by its group. The trust rules then refuse to open that cached list. The cached list should end up writable only by its owner, whatever the umask, so that it always passes those rules.

Right now downloadCrl creates the temporary CRL file with fs.open in OpenMode::kCreateNew and takes whatever permissions the process umask allows. A service with umask 007 gets a group-writable file. The cached list decides trust, so it is read back through the trust checks. With group write set, openTrustedFile probably refuses it as kPublic. I would rather set the mode explicitly on the open handle right after creation than rely on the umask. Changing the process umask would affect other threads. Calling chmod on the path after the rename would leave a window and work on a name instead of the handle. So I set 0644 through file->changeMode. This assumes the temporary file becomes the cached file, which still needs a check.

If changeMode fails, the handle has to be reset and the temporary file removed before curl is cleaned up. Then the function reports kCrlLocalFailure with systemError set, the same way as the existing open failure. The test sets umask(007), downloads, and restores the old umask. It then checks that the cached file's mode has no 0022 bits and that openTrustedFile accepts it.